Today ColumnValue always reports its own failures (VRW1,ColumnValue) and returns an empty string. That gives a caller no way to tell a value it could not read or render apart from a real result, and no way to decide for itself whether the failure should end the run. Callers need a way to read a remote column value as a SQL literal and get the failure back as a DbError to handle themselves. Existing callers should keep the current reporting behaviour.

Right now ColumnValue opens the select on the Remote connection. It returns DeletedRecord when there is no row. Otherwise it looks up the field format through resultColumnName and renders the value with fieldLiteral, throwing conversionError when that fails. All of this runs inside a try block whose DbError handler calls ReportError with "VRW1,ColumnValue" and returns an empty QString. The reporting is baked into the only entry point, so a caller that wants to react to the failure itself has nothing to call. Other code is moving toward caller-side decisions, for example execute now returning a row count, and the change-log layouts are being reworked, so such a caller is probably coming.

I'll move the body unchanged into a new columnValueLiteral that lets DbError propagate. ColumnValue then just wraps it in its existing catch. Keeping the wrapper means its callers and the VRW1 report stay as they are, rather than rewriting every call site. The header comment should say that the new function throws and the caller decides. A test should pin down three things: an empty result gives DeletedRecord, a null gives "NULL", and an unrenderable value makes columnValueLiteral throw, while ColumnValue reports and returns an empty string.